Importing a large batch of reports is slow because each one is hashed, parsed and compressed on the same thread that writes to the store. I want that reading work to run ahead on other threads while writing stays where it is, with results and duplicate detection unchanged. Separately, a conflict today can only be settled by merging. Users need to be able to say that the candidate machines really are different, undo that decision later, and have later reports that match the same candidates by the same rule shown as already settled.

Today `TStore::Import(bytes, fileName, fileTime)` does everything for one report in one call. It checks the content hash against the store, parses the snapshot, compresses the bytes with `Compress` and writes the result. Only the hash check and the last step need the database. The hashing, parsing and compression do not, yet they sit inside the store's own call, so a batch import runs them one report at a time on the writing thread.

My plan is to split the work at that boundary. A free function `ReadReport` returns a plain `TReadReport`. It holds the hash, file name, collection time, size, whether the report is readable and why not, the parsed `TSnapshot`, and the compressed bytes. It touches no store, so the importer can call it from several threads. `Import(const TReadReport&)` then does only the store work. The existing three-argument `Import` should probably become `ReadReport` followed by that overload, so both paths give identical results, including the `ikUnreadable` case with its reason. `HasReport(hash)` lets the importer skip a duplicate early. A private `FindDuplicate` gives both overloads the same duplicate answer. I keep all writes on the one connection rather than making the store itself threaded. For `Compress` to be called from several threads, its zstd context has to be per-thread. Stored zlib streams must still decompress.

For conflicts, `KeepApart(conflict)` records a decision and returns its number, and `Reopen(conflict)` undoes it. The new decision has to be matched against later imports: a report whose candidates and matching rule are the same should be listed as settled by that decision instead of opening a new conflict. `Conflicts` needs a way to show settled rows and how each was settled. Splitting a merge should open the conflict again. There is also a new `setSummary_` statement. Its exact use is still to decide, probably writing a machine's summary directly.

Tests should cover several things. A report imported through `ReadReport` on another thread should give the same kind, machine and stored bytes as a direct import. Duplicates should be caught both ways. Old zlib-stored reports should still decompress. For conflicts: keep a conflict apart, check it leaves the open list, import another report with the same ambiguity and see it listed as settled, then reopen and see both open again. A split after a merge should bring its conflict back.